The no-comments rule is only a placeholder today: it never reports anything, whatever the configuration says. It should flag line and block comments, and it should flag doc comments and docstrings unless they are allowed. Comments that hold only suppression directives, and shebangs, must never be flagged.

Right now `evaluate` in the no_comments rule returns an empty vector and ignores both files and config, so enabling the rule does nothing. The `NoComments` struct already carries `ID` and `SECTION`. To fit the shared driver machinery, it probably needs a per-comment `check` that takes a `facts::CommentFact` and the `config::NoCommentsRule` section. Then `evaluate` can go through `evaluate_rule` and `evaluate_comment_rule` instead of walking files by hand. I am declaring `check` in the header, which means including the facts header. The implementation file includes the suppression header.

The logic works on one comment at a time. If `suppression::is_directive_only` is true for the comment's text and kind, nothing is reported. Line and Block comments are always flagged over the whole comment range. Doc and Docstring are flagged only when `allow_doc_comments` is false. Shebang is never flagged. Because the switch covers every `CommentKind` with no default, a new kind will draw a compiler warning rather than slip through.

Tests should pin down each kind with `allow_doc_comments` both on and off, a comment that holds only a suppression directive, and a comment that mixes a directive with prose. The mixed case should still be flagged, and the finding's range should equal the comment's range.